LoginView and SetupView each build the same vertical layout by hand: a header, a divider under it, no margins and no spacing. They also each keep a private helper for zero-margin columns with fixed spacing. The view-style helpers should offer these once, so the form views stop copying each other and stay consistent.

Today LoginView has a local stepLayout that makes a QVBoxLayout on a step widget with zero margins and kStepSpacing. SetupView has a local group that makes an ownerless QVBoxLayout with kGroupSpacing. Both constructors also spell out a zero-spacing QVBoxLayout, add makeHeader() and then makeDivider(this). Only the spacing value and whether the layout has an owner differ. So I add one column helper here, next to makeDivider, taking the spacing and an optional owner widget. The owner defaults to nullptr in the header, so SetupView's groups can still be nested layouts.

On top of that I add a headed-column helper that takes the view by reference and adds the header and the divider. It returns the layout so each caller adds its own body. LoginView goes on to add a body widget, and SetupView adds the form. This file needs the QVBoxLayout include, and the header needs a forward declaration. A test should pin down the zero margins, the spacing that was passed in, the parenting when an owner is given and none when it isn't, and the order header then divider in the headed column.